When the setup file carries an SSH public key, first boot writes the administrator's authorized_keys file, and any .ssh directory it has to create, as root-owned files. sshd refuses a key file or a .ssh directory that the administrator does not own, so the key is there but login with it fails. Wanted: the key file ends up owned by the owner of the home directory with mode 0600. If the home does not exist yet, it goes to the administrator's account. A .ssh that first boot creates gets the same owner. An existing .ssh keeps its owner and mode. No temporary files are left behind, and links planted under the home are still never followed.

Today `configureFirstboot` calls `makeDirs` on the directory of `authorizedKeysFile` with mode 0755, then `writeFileAtomic` with `writeRule::noFollow`. That opens the .ssh directory with O_NOFOLLOW, checks that it is a directory, creates a fresh 0600 temporary file with O_EXCL, fsyncs it and renames it into place. All of this runs as root, so the key and any directory made along the way belong to root. Nothing ever hands them to the administrator, and sshd rejects them.

So the ownership has to be set, and setting it must not reopen what the no-follow handling already prevents. The administrator owns the home directory. A path-based chown after the rename, or a makeDirs followed by chown by name, would walk a path the administrator controls. I want to reach everything below the home through descriptors. I'll split the core of `writeFileAtomic` into a `writeFileAt` that takes a directory descriptor, a display name for messages and an optional owner. It does an fchown on the temporary file's descriptor before the fchmod and rename. The rename then swaps in a file that already has the right owner, never a link. `writeFileAtomic` keeps its signature for the other callers: it opens the directory by path and delegates. The `noFollow` rule had only this caller, so it can go, leaving `plain` and `modeIfSupported`.

A new `installKey` works out the owner from the home directory. If the home opens, fstat on that descriptor gives uid and gid. If it fails with ENOENT, the owner comes from the account "lorvantine-admin" via getpwnam_r. The buffer starts at 16384 bytes and doubles on ERANGE until it reaches 1<<20. A missing account or any other error gives no owner, and the files simply stay root's. The home is then created with `makeDirs` and opened. Any other error opening the home is reported.

Next is the .ssh directory. `mkdirat` relative to the home descriptor decides whether we made it. Only if we did do I chown it, with fchownat and AT_SYMLINK_NOFOLLOW. A .ssh that already exists keeps its owner and mode, whoever owns it; I don't want to take over something I didn't create. EEXIST is fine; any other mkdir error fails. Then I open .ssh with openat, O_DIRECTORY and O_NOFOLLOW. A link planted in its place, or a non-directory, is refused there, which covers the old fstat check. The key is written with `writeFileAt` at mode 0600, `writeRule::plain`, and the owner. One detail: the home itself is still opened by path without O_NOFOLLOW, just as makeDirs did before. The protection covers what sits below it.

If the write fails after the temporary file exists, the current unlink of the temp file stays, so nothing is left behind. The order is write, chown, chmod, fsync, rename. A chown failure therefore stops the run before anything replaces the old key.

The test needs root, since handing files to another uid does, so it skips otherwise. It makes the home owned by 4242:4343. Case one has no .ssh yet: .ssh must end up 4242:4343 with mode 0755. Case two has the administrator's own 0700 .ssh and an old 0644 key: the .ssh is untouched and the key is replaced. Case three has a root-owned 0755 .ssh: it stays root's. In every case the key must read the new line, be 4242:4343 with mode 0600, and be the only entry in .ssh. The home must keep 4242:4343 and 0755. The existing test that a key is never written through a link should keep passing unchanged.